The test that opens every registered form at 1366x768 only checks that the form fits the work area and that every button on every tab page can be reached. A form can still pass while a label, button, frame title, combo box or grid header shows only part of its text, or while a grid the user needs to scroll sits disabled. The test should catch both, on every page of every tab. Its failure message should also be readable when a form has many faults.

Today `faltas` walks each form and, for the main page and every page of its tab widgets, collects the names of buttons that `botoesForaDaArea` reports as not wholly visible, prefixed by the page. The test then expects that list to be empty and prints it joined by commas. Nothing in it looks at whether text fits its widget. Nothing checks whether a grid is disabled. Those are exactly the faults that make a form unusable on a small screen even when its buttons are all reachable.

I'll widen the `anota` lambda rather than write a separate pass, so the new checks reuse the same tab-page walk and the same page prefix. It will add each entry from `TextosCortados(form)` as "texto cortado" and each from `GradesDesabilitadas(form)` as "grade desabilitada". These helpers live in a shared support header, `support/TextoInteiro.h`, so other tests can use them too; the DAM test checks its instalment grid with them. A grid that is meant to be read-only must stay enabled but refuse editing. That rule probably has to be applied once, on the form's first Show, through `AplicaRegraGrades` in `Formulario`, so that no form fails the new check for a grid it disabled on purpose. Some forms may also need their own fixes, like reserving room for a UF name beside `CboUf` in `FrmParametros`.

With many entries per form, a comma-joined message becomes unreadable, so I'll join with a newline and indent instead. The header comment should say the broader promise. A failure should name the form, the page, and the kind of fault together.